The pulse cache reader is meant to read numbers exactly as fscanf("%f") would. Fuzzing that compares the two finds texts where it does not. A number that goes wrong part way, such as "20.e", "1e+" or "0x1p", leaves the exponent mark unconsumed, so the next number fails. "0x" with no digits counts as a zero. "nan(abc)" swallows the parentheses. "infinit" is accepted. Separately, elements left unread keep their raw value while every loaded element is divided by the cache scale. Malformed text should load the same count and values as scanning does, and unread elements should be divided like the rest.

Today scan_float hands the work to std::from_chars. It falls back to strtof only for out-of-range results, writing a terminator in place where the parsed number ends. That matches scanning for well-formed text. It parts from fscanf wherever the C library commits to characters it has looked at. from_chars backs off to the longest valid prefix. Scanning consumes an exponent mark and its sign even when no digits follow, and that input is gone. So "20.e\n5" gives 20 and then stalls on "e" under my reader, but gives 20 and 5 under scanning.

The same root cause covers the other cases. For "0x" with no hex digit, the current code returns a zero and resumes at "x". Scanning has already eaten "0x" and finds no number, so the answer is null. I need to check for a hex digit, or a point followed by one, before calling from_chars. For "infin..." that does not complete "infinity", scanning has consumed past "inf" and fails. from_chars would happily return inf, so I reject that prefix up front. For "nan", from_chars also accepts a parenthesised n-char-sequence, but scanning stops after the three letters. I force r.ptr to q + 3 when the text starts with n, which is safe because from_chars has already accepted a nan there.

For the dangling exponent, I considered writing my own float parser. That would throw away correct rounding, which from_chars gives for free. Instead I keep from_chars for the value and only adjust where scanning resumes. If the character after the parsed number is the exponent mark ('e', or 'p' for hex) I step over it and one optional sign. I do this only when the parsed text holds no mark already and the number is not inf or nan. The value is unaffected, since the mark without digits contributes nothing.

There are edge cases to get right. "-3e20e2" already has an exponent, so the second "e" must not be consumed. The memchr over the parsed span, checking both cases of the mark, handles that. "1e+x" consumes "e+" and then "x" stops the file at one value. Every check compares against `end` before reading, because the buffer is not terminated except in the strtof path. The case folding with | 0x20 is fine for letters. For the sign and digit characters it appears in, the comparisons cannot match by accident.

In load_pulse_cache, loaded values are divided by CACHE_SCALE, but elements past `count` currently keep their raw value. I want every element divided the same way, so I run the division over the tail from `count` up to SAMPLE_COUNT after the file closes. One consequence, noted in a comment: a zero there becomes -0.0, just as a "0" read from the file does.

The existing short-file test expects element 5 to stay 42.0f, so it changes to expect sample_of(42). A new test should run each fuzzer-found text through the loader and check the count in the "holds N of" warning. The texts are "20.e", "1.5e 5", "0x1p 5", "1e+x", "-3e20e2", "0x 5", "nan(abc)", "infinit" and "infinity". It should also check values for "20.e\n5": 20 and 5, then a third element that is zero with its sign bit set.